The project's error type is still called PanelError and lives under protocol. Yet errors are raised from all over: the serial link, test plans, results storage and command-line tools, not only the panel. Several headers also sit in folders that no longer match their purpose. The error type should carry a project-wide name in its own home. Includes should point where each header belongs, so new code finds things where it expects them.

Form1 includes the error header as protocol/panelerror.h. In startPortAndWhy it catches PanelError from rememberedPort, which raises error 380 when the stored port is not valid, and falls back to the standard port with the error's description. The type is used far beyond the panel: seriallink, results, plan parsing, socket runs and the CLI watchers all throw, catch or return it. So the name and location mislead. I am renaming it to VelunkaError under errors/velunkaerror.h rather than adding an alias. An alias would leave two names for one thing, and a clean rename keeps signal signatures such as PlanRun::failed and SocketRun's failed consistent. Those signatures probably need the queued-connection metatype registration checked under the new name.

Alongside this, the enterpressesbutton and toolkittexts headers move to widgets/, and the command helpers move to boardactions/. Form1's includes have to follow all of these moves. Behaviour should not change. Existing tests that check error.number() is 380 and check description prefixes should still pass, and the build itself is the main check that no old include path or type name is left.